When saving a picture that is too large fails, the error message is a vague "picture too large for this type" for every format, including BMP. GIF users should be told plainly that the picture exceeds what GIF can hold. BMP failures should get the usual BMP save-failure message instead.

Right now `ReportFailure` checks `WriteResult::Outcome::TooLarge` before it looks at the format. Any oversize result therefore shows `kMsgPictureTooLargeForType` with the path line, whether the target is BMP or not. That wording hides the real constraint. For the non-BMP target, which is probably only GIF here, the limit is GIF's own, and the message should say so. For BMP, a TooLarge outcome is better described by the existing BMP failure path further down the same chain. I would rather not add a separate BMP branch, since that path already exists.

So I gate the TooLarge branch on `!format.IsBmp()` and point it at a GIF-specific message. A BMP TooLarge result then falls through to the `IsDiskFullError` check first, and after that to the `format.IsBmp()` branch. The NoMemory case stays first and does not change.

I need to define the new message constant and its text, and probably retire `kMsgPictureTooLargeForType` if nothing else uses it. Tests should cover three cases: GIF TooLarge shows the GIF message with the path, BMP TooLarge reaches the BMP message, and BMP TooLarge with a disk-full error still reports disk full.